Request handlers each read their JSON arguments their own way. Some call find and compare against end, and the file-saving handler uses a helper that lives only in the files area. The checks and failure messages drift apart from handler to handler. I want every handler, including the network chat request, to read arguments through one shared shell-level way. A missing or wrong-typed argument should be reported the same way everywhere. The chat request must keep its exact current validation and messages.

Right now chat_request first rejects unknown keys. It then calls args.find for "model", "stream" and "messages" and compares each iterator with args.end() before checking the type or value. On failure it returns one of its own message strings: kChatNeedsModel, kChatMustNotStream or kChatNeedsMessages. The logic works, but the iterator-and-end pattern is repeated across handlers, and the shell is getting a shared arguments header for exactly this.

The shell helper that throws for non-text values fits the clipboard and download handlers, because the registry's dispatch turns that error into a failure reply. It is wrong for chat_request. This function returns a variant with its own chat-specific strings rather than throwing. Its model check also rejects an empty string, which the text helper probably doesn't. So here I use the non-throwing lookup that gives a pointer or nullptr and keep every existing condition. A missing model, a non-string model or an empty model still gives kChatNeedsModel. A missing stream, or any stream value other than false, still gives kChatMustNotStream. A missing, non-array or empty messages still gives kChatNeedsMessages. The chat file needs to include the shell arguments header. While touching it, I join kChatBadMessage onto one line to match the wider line length the other files are moving to.

Tests should check that each of those chat failures still returns its exact message, including an empty model and stream set to true. A valid request should still build a body with the model carried through.